The program's start windows are tracked in one hidden process-wide list, which the main run and every test share through free functions. Tests then depend on global leftovers, and whoever starts the program has no visible ownership of the list. The list should be an object that the starting run owns and passes along. It should free its windows in reverse order and do so on its own when destroyed.

Today the entries live in a function-local static vector reached through an anonymous-namespace accessor. RegisterForm, RegisterOwnedForm, Forms and FreeForms all touch that one list. FreeForms moves the vector out and clears it. It then walks the entries in reverse, calling the owner's release when there is one and otherwise freeing the window and clearing its reference. Because the list is global, RunApplication and the test harness both end with a bare FreeForms(), and nothing ties the list to the run that made the windows.

I'll turn this into a ProgramWindows class. It is non-copyable, holds its entries as a member, and has Register, RegisterOwned, a const Forms and FreeAll. The destructor calls FreeAll, so a list still holding windows cleans them up. FreeAll keeps the move-then-clear step, so a second call or the later destructor finds it empty. CreateForm becomes a member template Create. CreateStartWindows now takes the list and the current chart. In RunApplication the list is declared after the main window's holder, so it is destroyed first and the owned main window is released while its unique_ptr still exists. Tests get a static ProgramWindows and a FreeStartWindowsForTest helper. A test should check reverse-order freeing, that references are cleared, and that calling FreeAll twice is harmless.